The Output menu lists Save Output, Save Output As, Save Matrix, the two PCA eigenvector saves and Save Velbrand-Torvane Results, but choosing any of them does nothing. After a run there is no way to keep the report or the result tables. Each command should do its job. Save Output asks for a file name the first time, then rewrites that same file. Save Output As always asks. Save Matrix opens its dialog. The CSV saves ask for a file and confirm success. A failed write must report the error and leave things as they were.

Today `buildOutputMenu` creates the six actions (`mnuSave`, `mnuSaveOut`, `mnuSaveMat`, `mnuSavePCA1`, `mnuSavePCA2`, `mnuSaveRB1`) but connects none of them. A comment claims the export commands connect them. Nothing in this window does, so I'll wire them here and drop that comment. `applyCommandStates` already enables and disables them from `m_commands`. The handlers only need to do the work.

For Save Output I'm keeping the remembered-name behaviour that `ProgramState` already supports. If `askSaveName` is 0, the output has been saved before. In that case I write straight to `outputFileName` without a prompt, using whatever the text box holds now. Otherwise I prompt through `m_prompts.saveFileName` with a text-file filter. Only if the write succeeds do I set `askSaveName` to 0 and store the name. That way a cancelled dialog or a failed write means the next Save asks again. Save Output As always prompts and records the name in the same way. Both paths call `appendListing`, each with its own `SaveKind`. It probably settles whether the matrix listing goes in, based on the ask flag, whether the output fits the screen, and `showMatrices`. Its exact prompting rules need a look in the export code. Both paths then share one `writeOutput` helper. That helper reads `txtBox->toPlainText()`, which gives LF line endings even for lines the user typed, and converts them with `toCrLf`. It then builds the final bytes with `savedOutputText` and writes them through `writeExportFile`. That keeps file writing and error reporting in one place, rather than each handler opening files itself.

The three CSV commands differ only in their text and confirmation, so a single `saveCsv` helper handles them. It prompts with `qtFileFilter(csvFileFilter)`, writes, and shows the message only on success. The PCA saves use `scoresCsvText` on `pcScores` or `scaledPcScores` with `populationNames`. Velbrand-Torvane uses `velbrandTorvaneCsvText`. Its confirmation is "File has been saved" with no full stop, unlike the other two. I'm keeping that difference deliberately.

Save Matrix gets a modeless `SaveMatDialog`, created on first use and kept in the public `SaveMat` member. I call `loadFrom(m_state)` only when the dialog is not already visible. That way reopening a dialog that is still open doesn't wipe the user's current choices, while a closed dialog starts fresh. Focus goes to `btnClose`. Because the dialog stays open, two other places have to know about it. `applyCommandStates` must enable it only when idle, guarding against the pointer still being null. `finishRun` must call `enableScaledChoices` if it is visible, since a new run can change whether scaled matrices exist. I'm choosing modeless over a modal `exec()` because the user may want to save several matrices in turn, and the state hooks above keep it consistent.

The header needs a forward declaration of `SaveMatDialog`, the `SaveMat` member, and declarations for the new private slots. This file needs includes for the CSV and saved-output helpers and for the dialog header, which also supplies `qtFileFilter` and `writeExportFile`.

Tests should check the following:
- Save prompts on the first use and not on the second.
- The second save goes to the same path.
- Cancelling the prompt writes nothing and keeps `askSaveName` unchanged.
- A failed write shows the Critical error message and does not record the name.
- Save As always prompts.
- The saved file uses CRLF endings even when the text box has been edited.
- Each CSV command shows its exact confirmation text, including the missing full stop for Velbrand-Torvane.
- The Save Matrix dialog is disabled during a run.
- A finished run refreshes the scaled options on an open dialog.